Assigning one archive writer over another while the first still has documents being compressed on its background frame worker can free the string block that worker is still writing into. The buffered builder has the same hazard: assigning over a builder whose store worker is running frees the pending document slots before the worker stops. Both should be movable and assignable in any direction, and in every case a background worker must stop before the memory it fills is released. Today the guarantee holds only for destruction, so a plain move assignment can crash or corrupt memory.

ArchiveWriter keeps the open bundle's string block in pending_block_, a heap BundleStrings created in the constructor. Its running totals sit inline in block_totals_, and the lazily started FrameWorker sits in frame_worker_ with a frame_worker_tried_ flag beside it. The header comment says the worker is declared after the block so that it stops first. That ordering only helps when the writer is destroyed. A defaulted move assignment assigns members in declaration order, so pending_block_ takes the other writer's block and deletes its own while frame_worker_ still holds the old running worker, which may be appending into that block through the reference it got in submit. The worker is replaced only later. The same happens in BufferedBuilder: pending_ is assigned before worker_, so the old StoredDocument slots go while the old StoreWorker may still be filling them.

Reordering members cannot fix this. Putting the worker first would make assignment stop it in time, but destruction would then tear the worker down after the block. Each order protects one case and breaks the other. What I want is for the worker and the memory it writes into to be owned by a single heap object, in which the worker is the last member. Then both destroying that object and replacing it through a moved unique_ptr stop the worker before anything it touches is freed.

For the writer I gather the block, its BlockTotals, the worker_tried flag and the FrameWorker into one struct held by a unique_ptr, with the worker declared last. The block gets its default from new_bundle_strings(kDocumentsPerBundle) in place of the constructor initializer. Every place that touches these moves to go through bundle_: write_stored, frame_worker, settle_frames, store_and_write and flush_bundle, which resets the block in place and zeroes the totals. disable_frame_worker_for_testing in the header also moves. The totals do not strictly need to be on the heap, but keeping them with the block they describe means a move can never split them.

For the builder I move the slot vector into StoreWorker itself, ahead of its SerialWorker member, so the worker stops before the slots go. Callers then no longer hand in a slot. submit becomes an add that allocates the slot internally. drain becomes a finish that drains and hands back the ordered documents. pending_count asks the store for its count, or returns zero when none has been made yet. set_meta_schema should use pending_count rather than reading the vector, and write_new_archive takes the documents from finish before writing them.

One edge case: a moved-from writer now has a null bundle_. Before this, settle_frames on a moved-from writer quietly saw no worker. Now any use would dereference null. I still need to check that nothing calls settle_frames or flush_bundle on a moved-from writer, for example from its destructor or from a commit path. The builder does not have this problem because it already checks store_ for null. The ordering guarantees are otherwise unchanged. store_and_write still writes the record before submitting frames, and flush_bundle still drains before the block is serialized, assuming settle_frames runs there as before.

Tests should move-assign one ArchiveWriter over another while both have threaded frame workers with frames in flight, then finish the surviving archive. Under a sanitizer this should run clean, and the output should match what one writer produces alone. A matching test should assign one BufferedBuilder over another while both have documents being stored, and check that pending_count and the written documents come from the source builder. Existing tests that disable the frame worker should still exercise the calling-thread path.